The archive component can extract entries, but it offers no public way to test an archive without writing files. It also gives no way to look at the open archive's entries. To run a test pass today, a caller has to reach the protected marking and processing steps through a subclass. Callers should be able to run a test pass directly, with the same mask, attribute and exclusion arguments, events and preconditions as Extract. They should also be able to read the open archive's directory in order, read-only, and get an empty directory while the archive is closed.

At present the extraction tests define a small subclass of TZipArchiver. It re-exports the protected MarkItems and ProcessMarkedItems members so that one test can mark everything and run a pass with poTest. No public operation exists for that pass, and no public read of the directory exists either. DirectoryCount is a protected seam, and the directory manager's FDir, FSavedDir, FPrefixSize and FComment fields are reached directly by the component and by tests.

I want to add a public TestFiles on the base archiver. It defaults to the "*.*" mask, kZAAnyFile and no exclusion, and runs the same pass as Extract with operation poTest. It should keep the same preconditions, native error 13 when closed and 26 inside a batch, and the same MarkItems-then-ProcessMarkedItems hand-over. Widening access through subclasses would only hide the missing API. I also want a const Directory() that returns the manager's directory. When there is no manager, it returns a static empty TZADirArray, so a closed component still gives a valid reference. The comment needs to say this reference is read-only, because every change belongs to the operations. To make this clean, the directory manager should offer accessors such as Dir(), PrefixSize(), Comment(), SaveDirectory() and RestoreSavedDirectory(). The component's SaveDirectory and DiscardPendingChanges should delegate to them instead of touching the fields. The marking reset that SaveDirectory does now probably moves into the manager, which still needs a check. The SFX tests that read the fields need the same update, and the header's seam comment should be brought up to date.

The extraction tests then use a plain TZipArchiver, and the test-pass test calls Open().TestFiles(). A new test should pin down Directory(). It must be empty before Open, list both entries in directory order after Open ("a.txt", then "sub/b.txt"), and be empty again after Close.

In the component's unit tests, the Extract precondition checks can become a shared helper that takes the pass and the expected operation. That way Extract and TestFiles both assert error 13 closed, error 26 while updating, mask and attribute passed through, no lock-free work, and the MarkItems/ProcessMarkedItems order.